The shell's windows are tied together through a global state object and reach straight into one another. The settings dialog sets the main window's tray icon itself and reads stored options from that global, so it cannot be built or tested on its own. Tests have to reset the global state by hand. Settings and window places are read and written in scattered places.

I want one owner that holds the shared state and settings and wires the windows together. Settings should be read once at start-up and saved when the program closes. Each window should get only what it needs. There are two smaller problems as well. The platform appends the program name to every window title, and Qt's stock dialogs show English text in an otherwise Russian program.

Right now `Application` is a namespace of free functions. `createForm` does `new Form` with no arguments, so every window has to get its collaborators from globals. `TForm4::FormCreate` copies `Shell.Stored*` into its check boxes and, if `Form1` exists, flips `Form1->abfTrayIcon1`. `TForm1` builds its own `MediaLauncher` and `SlideShow`. A static `SettingsStore::countStartAndPlaceWindows` runs as Form8's creation work. `run` calls `destroyWindows` after `app.exec()` returns. Because all of this goes through globals, the test fixture must set `Shell = ShellState()` before and after each test, and `TForm4` reaches into `Form1` whenever it exists.

I plan to turn `Application` into a class. It will own `state_`, `settings_`, the media engine factory, the launcher and the slide show. `createForm` will take a builder, because the forms now take constructor arguments: `TForm1(state_, settings_.options)`, and `TForm2`/`TForm8` take the engines. I considered keeping default constructors with setters, but then each window would sit half-built until its setter ran. The builder keeps the FormCreate-plus-shell-work sequence as it is.

Cross-window behaviour moves into `connectWindows`. `TForm1` and `TForm4` will only emit signals, such as settingsRequested, fontRequested, lookReset, magnetSwitched, optionsChanged and trayIconSwitched. The shell connects those signals to the other windows, or to its own `chooseListFont`, `chooseListColor` and `resetLook`. Slots that can throw go through `guarded`. Once the launcher and slide show exist, `Form1->attach` hands them to the main window. `Form3->onClosed` can then stop `slideShow_` directly, without checking whether Form1 exists. `Form1->onClosing` calls `writeAtClose`, which collects the current `Settings` from the windows and saves them in one go.

For reading settings, `readMainWindow` loads the settings through `SettingsStore::load`, while the other windows' places are loaded later through `SettingsStore::loadPlaces`. It then sets the list colour, the size (clamped against the window's minimum outer size, with a fallback design size), the playlist text, the font, the delay text and the main window's place. Some edge cases need care. If loadLastPlaylist is false, the playlist must be cleared, while a store that lacks the option keeps it. If the delay text is not a number, `strToInt` throws `EConvertError`, and the delay must become 1. If the store was damaged and moved aside, the user should see a message naming where it went. On the first start, the existing first-run message still appears. Window places go through `WindowPlacement::place`, which gets every screen's geometry and a design position, so that a stored place that is now off-screen still lands somewhere sensible. I keep the first `TRegistry` in `readMainWindow` and in `countStartAndPlaceWindows` inside a narrow scope.

Lifetime also needs attention. The forms hold references to the launcher and slide show, so `destroyWindows` has to delete the forms first and reset `slideShow_` and `launcher_` after them. The destructor calls `destroyWindows`. In `run`, the shell is constructed after the `QApplication`, which means it is destroyed before the application object. While I'm here I'll drop `setApplicationDisplayName`, because it is what puts the program name into every window title, and set the desktop file name instead. I'll also install Qt's `qtbase` translator for Russian, so that stock buttons and dialogs match the rest of the program.

For tests, the settings fixture should hold an optional `Application`, create the windows, and reset it on teardown, with no global resets. A separate fixture should build a bare `TForm4` and check that each option box emits `optionsChanged` with only its own field switched. It is also worth checking that a non-numeric delay gives 1, that loadLastPlaylist false empties the playlist, and that settings survive a close-and-reopen round trip.